Tests can only create scratch folders under the system temp directory, so they cannot exercise transfers across volumes. Under Wine, copy progress callbacks never fire, so progress assertions fail there. Tests need a scratch folder on a chosen volume and a way to know whether copy progress is reported.

Today the test helper header declares only a default ScratchDir constructor, and it always builds the scratch folder under fs::temp_directory_path(). I want a cross-volume move in the plugin's SafeTransfer, which copies rather than renames, to be testable, so I am adding an explicit constructor that takes a base folder. The default constructor becomes a delegate that passes the temp path, and the existing code that trims trailing separators still applies to any base a caller passes. Keeping one implementation this way avoids duplicating the naming and counter logic.

Progress needs a runtime query. On Windows I check for wine_get_version in ntdll. If it is present, the copy's progress routine is never called and a cancel is ignored, so tests should expect only the plugin's own progress calls. Elsewhere the answer is true. Tests should cover a move onto a hard link of the same file, both with and without overwrite, since the plugin now handles that case itself.